Covers embedded in Ogg Vorbis and Opus files are not found at all. The cover lookup reads ID3v2 tags, FLAC PICTURE blocks and the MP4 "covr" item, so an .opus or .ogg file with artwork shows none. These formats store the picture as a METADATA_BLOCK_PICTURE comment. Its value is a base64 FLAC picture block, and the comment may be spread across several Ogg pages. The lookup should return that picture, including when the comment name is in lower case. Damaged files, such as bad base64 or a cut-short comment header, must give no cover and must not fail.

FindEmbeddedCover now tries three sources in turn: an ID3v2 tag at the start of the file, the PICTURE blocks of FLAC, and the covr item of an MP4 file's metadata. An Ogg file starts with "OggS". None of these readers knows that signature, so it falls through and gives nothing. Vorbis and Opus keep their tags in the comment header, which is the second packet of the stream. A picture there is a METADATA_BLOCK_PICTURE=… entry whose value is the base64 encoding of a FLAC PICTURE block.

One shortcut would be to scan the raw bytes for the comment name and decode what follows. That fails as soon as the comment header runs past one page, because a 27-byte page header plus its lacing table can land in the middle of the base64. I will reassemble the packet properly instead. I read each page header and its segment table, and keep the serial of the first page so that only that stream's segments count. A packet ends at the first lacing value below 255. I stop when the second packet is complete. The walk shares the existing walked budget and kMaxBoxesWalked, and the packet is capped at kMaxTagBytes, so a hostile or huge file cannot make it loop or allocate without bound. Any short read, or a page that does not start with "OggS", means the pages do not hold together, and the result is none. I do not check page CRCs.

After that I strip the "\x03vorbis" or "OpusTags" prefix and walk the little-endian vendor length, comment count and comment lengths. I match the field name without regard to case, since Vorbis comment names are case-insensitive. The decoded bytes then go through the FLAC picture parsing that already exists, and offers go to the same PictureChoice, so a front cover still wins over other picture types. The decoder must reject any character outside the base64 alphabet. It must also reject data after padding, more than two padding characters, and a lone leftover character.

The declaration's comment in the header should list the new source. The clip set also needs a cover.opus carrying cover.png, so that the real-file test covers this reader too. Whatever builds those clips still needs a look to add it.

In the tests I need small builders. Le32 gives the little-endian lengths, and Base64 encodes the picture. OggPages writes pages with zeroed granule, sequence and CRC fields and a chosen number of lacing values per page. Opus wraps a list of comments into an OpusHead, an OpusTags packet and an audio packet.

The cases should pin down several things. A plain Opus file with a title comment ahead of the picture must find it. A Vorbis file must find it too, with a lower-case comment name, a picture over 600 bytes and one segment per page, so the packet spans many pages. An Opus picture with a stray "*" must give nothing. The same file truncated to 80 bytes must also give nothing, because its lacing table promises data that never arrives.